The shared compilation worker thread currently lives until the plug-in module unloads, and it is torn down from a static destructor. On Windows a host unloads a plug-in while holding the loader lock, and a thread joined at that point never finishes, so the unload hangs. The thread should exist only while some instance is prepared. It should end when the last prepared instance is released or destroyed, and start again on the next prepare.

Today `PassiveCompilationWorker::instance()` returns a function-local static. Its thread starts on the first prepare and is only joined by that static's destructor at module unload. `release()` deliberately keeps the worker pointer on the assumption that the worker lives as long as the process. The join at unload is the bug, because the loader lock it runs under is one the ending thread needs. I'll replace the static with reference counting. An `acquire()` returns a shared pointer and keeps only a weak pointer behind a mutex, so the last holder joins the thread on its own thread, in a release or destructor, never on the audio thread. Both statics stay trivially destroyed at unload.

`worker()` must then hold the shared pointer in the instance and lose its const. `release()` drops `registeredWorker` and the held pointer. `popNewest` must check `registeredWorker` before waking the worker. The tests and benchmark that call `instance()` must switch to acquiring and holding, and the stress test must rely on the prepared EQ already holding the same worker. The lifetime test should pin down that six prepared instances share one thread and that release followed by prepare keeps it at one. The last release must leave zero threads, a new prepare must bring it back to one, and destroying the instances must end it.